The passage aligner distrusts a leap over spoken words whenever any phone anywhere in the aligned passage lasts longer than the longest phone limit. That test is too broad. A voice at its usual pace can hold a vowel that long: espeak-ng at 175 words a minute reaches about 320 ms, and Festival's HTS voice about 325 ms. Such a vowel far from the leap still throws out a leap that is genuine. Only the words right after a leap should decide whether the leap is believed. Good leaps must be kept, and phantom ones from poorly heard voices still rejected.

Right now, after alignLeapingOver(kMostSkipped), I check whether the first found word lies past from. If it does, I scan every segment of the passage for a non-SIL phone longer than kLongestPhoneFrames (30 frames). If one turns up, I realign with alignLeapingOver(0). The idea is that a poorly heard voice lets the search leap over words it does say and stretch one phone of the next words across them. The scan has no locality, though. A long vowel anywhere later in the passage condemns the leap. The comment also claims no phone exceeds the limit, citing slow espeak-ng. That is wrong: ordinary-pace voices reach about that length too, so legitimate long vowels are common.

The held-over phone belongs to the words just after the leap, so that is where I should look. I'll add a constant kWordsLookedAtAfterALeap = 2 and take the last word of the first min(found.size(), 2) entries in found. From that word I get the end of its last phone through spokenSegment[looked.end - 1], and I scan segments only from the start up to and including that segment. The start still covers any silence or held phone before the first word. I keep the 30-frame limit, since at its usual pace a voice tops out about there. Raising the limit instead would weaken rejection of real phantom leaps. Narrowing the window is the more precise fix.

Edge cases: the min handles found having a single word. The check stays guarded by !found.empty(), so indexing is fine. I'm assuming looked.end is at least 1 and that spokenSegment maps phone index to segment index; that needs a look. Tests should pin down that a leap followed by a long vowel three or more words later is kept. A leap whose next word has an over-long phone should still be dropped in favour of the no-leap alignment.